Source files across the project drift from the agreed formatter settings, especially in line wrapping, short one-line function bodies, and `case` labels. Bring the test file into line with that style, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

This test builds a `CScreensList` on a `CTestDevice` and adds a static-text control through `AddControl`. It sets a text that mixes single bytes with a double-byte character, then measures `StaticTexts` from a `CCompileSession`. Two statements break from the style the rest of the code is moving to. The `dynamic_cast` assignment breaks after the opening parenthesis instead of after the `=`. The adjacent string literals `"b\xB0\xA1" "a"` sit on one line, where the formatter places each literal on its own line, aligned. I take the formatter's output rather than hand-picking a layout, so the file settles and does not churn on the next run.

The split literal is the one point to check. Adjacent literals still concatenate, so the bytes passed to `SetText` are unchanged. The trailing comment now sits after `"a");`. No test change is needed. Behaviour should be identical and the existing assertions still hold.